The built-in limit tables stop at 1 GHz, so radiated emissions measured above that (up to 40 GHz) for FCC Part 15 Class A and Class B cannot be checked. Both the average and peak limits are needed above 1 GHz, because each detector is judged separately.

Right now `standard_tables()` builds a vector of `standard_limit` entries. Each entry has a name, a detector tag such as "QP", and a list of segments. The last Class B 3 m entry ends with `flat(960, 1000, 500)`, so nothing is defined beyond 1000 MHz. Above 1 GHz the rule takes the limit above 960 MHz, 500 µV/m for Class B at 3 m, and uses it with an average detector. The peak limit is 20 dB higher. For Class A at 10 m I use 300 µV/m. I'm only inferring that this matches the existing Class A table, and I still need to check that.

I'll add four separate tables, AV and PK for each class, all covering 1000–40000 MHz. Adding segments to the QP tables would be wrong, because the detector there is QP. Both ends of the peak segment are `db_uv(x) + 20`, since a µV/m figure can't be passed through `flat` with a dB offset. That relies on `flat` converting with `db_uv`, which I should confirm. Tests should check each new name, detector and range, that the average value equals `flat`'s value, and that peak is exactly 20 dB above it. They should also check the edges at 1000 and 40000 MHz.